In the input handlers, two `if` statements are written as single very long lines. One is in `mouseMove` and gates `pointerView`. The other is in `touchDown` and sets `added.owned`. They are hard to read and review and run past the file's usual line width. Wrap them so the condition sits on one line and the action on the next, with behaviour exactly unchanged.

In `mouseMove`, the GUI gets the pointer first through `guiPointer`. If the GUI does not take it, `grabMode(app)` is false and `bookGestures(app)` is true, and then `pointerView` moves `app->reader.camera` according to `app->settings.pointerMode`. In `touchDown`, a first contact becomes the gesture owner (`added.owned = 1`) only when it is the sole touch, the GUI declines it, and book gestures are enabled. Both checks and their actions sit on one long line, which makes the short-circuit order hard to scan. That order matters: `guiPointer` has side effects, so it must stay ahead of `bookGestures`.

I'll only break each line after the condition and indent the single statement beneath it. I won't add braces or split the condition into named locals. Pulling `guiPointer` into a variable would risk changing whether it runs when `touchCount != 1`, and it doesn't run in that case today. Nothing else needs to change. A test only needs to confirm identical behaviour: the camera still moves for untaken pointer moves, and ownership is set only for a first, non-GUI touch.